The stock page passes any `id` text straight through as the chart symbol. That includes an empty one or one carrying characters like `&`. A value that cannot name a ticker should be refused as a bad request before any stock portlet is built from it.

Today the dispatch's "stock" operation takes `id` if present, otherwise AAPL, and hands it to `GetPortletFor("stock", …)` unchecked. This dispatch test even expects `op=stock&id=` to produce a call `GetPortletFor(stock,)`. Since the symbol is about to go into a chart service address and into the page, a symbol like `A&B` could smuggle its own query parameters. Markup in a symbol would be echoed back. I'll validate the symbol with a check in the resource cache, shared with the chart fetching, and throw the existing MissingParameter so it maps to the same bad-request path. Its comment needs widening to cover a malformed parameter, not just a missing one.

In this test, the "stock empty" row now expects no calls. I'm adding a row for `id=A%26B`, which decodes to `A&B`, that also expects no calls. The default AAPL row must keep working. The server-level tests should pin a 400 status and check that the unescaped text doesn't come back.